The code that frames a packet (stream header word, payload, CRC32C over both, multicobs encoding, trailing zero word) is written out again in the wire library, the board simulator, the test boards, the benchmark and the packet engine. Every copy checks the CRC and bounds slightly differently, so they can drift apart. The board simulator should frame and unframe packets through one shared public codec, so it stays byte-for-byte compatible with the library.

Today `board_sim::encodePacket` builds the logical words with `logicalPacket` and multicobs-encodes them. It then appends four zero bytes by hand. `handleFrame` decodes the frame with multicobs and requires at least two words. It checks that CRC32C over all but the last word equals the last word, takes the stream from the low byte of the first word, and uses the words between as the payload. The same steps are hand-written in the other files too. I want one codec that owns header, CRC, encoding and terminator. Each caller then keeps only its own policy: the wire reader still rejects headers with bits 8–31 set, and the test board still requires three payload words.

Here `encodePacket` becomes a single call, and `handleFrame` fills a decoded packet. The codec reports failure with a nonzero result, so the check tests for that and not for success. A failure still increments `badPackets_`, and `p.wire` still keeps the raw frame. I should check that the codec accepts frames in the form `readLoop` hands over. I should also check whether `logicalPacket` and the crc32c include are still needed. A test should confirm the encoded bytes match the old encoding exactly, that a round trip keeps stream and payload, and that a corrupted CRC or a truncated frame counts as a bad packet.